While a node build runs, the launcher lets the player start another build. It also lets them copy, delete or change attributes on the very files the builder is reading or writing. Closing the window mid-build leaves the launcher waiting with no window. What we want: only one build at a time, file operations refused on files a build is using, and a closing window that asks whether to end the build. This prevents damaged WADs, most of all IWADs that are rebuilt in place.

Today the node build controller keeps a QSet of the input and output paths of running builds, and nothing outside it asks about that set. MakeGlPwad only checks whether the window is still visible before building each list's WAD. Nothing stops a second command from starting while the first runs. Nothing stops the file operations controller from touching a WAD under construction. If both PWAD lists select the same name, both builds write the same output. I'll replace the set with a busy flag and a list of the files the running build uses, and guard each command with beginCommand and endCommand through a scope guard. A single flag fits here because the window runs only one build at a time.

Paths are compared as folder entries, with the folder canonicalised, so another spelling of the same folder still matches. The file operations controller gets a reference to this controller and refuses to copy, delete or make normal a file that isBuilding reports. Form1 needs a closeEvent that calls mayClose. That asks through a new Dialogs::ask, adds a warning when the IWAD is rebuilt in place, and ends the process through a ProcessStop. Tests should pin down several things. A second command started during a build is refused. A file operation on a building path is refused. A "No" answer keeps the window open. A duplicate output in both lists builds only once.